Scanner warnings are only text today: a handler gets a formatted string and the scan records carry nothing. When a multipart message has no boundary, a boundary search runs into the end of the input, or nesting goes too deep, a front end cannot tell which input or offset caused it, or which scanned part it belongs to. We want every warning to reach a structured handler with a code, level, input path and offset. We also want the scan record of the affected part to keep that warning, so tools can show problems next to the parts they concern.

Right now the scan tests only check the message text, through count() over the captured messages. Nothing checks where a warning happened or which record it belongs to. The library side is getting a diagnostic record with a code, level, input, offset, part number and text. Scan records get a diags list. These tests have to pin down which record keeps which warning, and at what offset.

To compare input identifiers I need the path of the last scanned file. scanText builds that path in a local variable and throws it away. I'll keep it in a new member, textPath, next to text, and use it for writing and scanning. That's the simplest change. Working the path out again from the inputs counter would copy the naming logic and would break whenever a name is passed in. The records carry the path as their identifier, so comparing against the stored value is exact.

For a multipart with no boundary, the body gets read as text/plain. I expect the warning to sit on that one record, at the offset where the header block ends. That is the length of the header string, including the blank line. I'll pull the headers into a local so the offset comes from them rather than a hard-coded number. The whole diags vector should equal a single entry with UU_DIAG_MULTIPART_NO_BOUNDARY, textPath and that offset.

MissingBoundaries is table-driven. Where the search stops can differ per case, so each Case gets a warnedAt field, with -1 meaning the end of the input. Most cases stop at EOF and keep the default, and I compare those against s.size. Each iteration must clear diagnostics as well as messages, or earlier cases leak in. In each case I check a single diagnostic with UU_DIAG_MULTIPART_EARLY_EOF, MSG_WARNING, textPath, the expected offset and the exact text. The part that is read again, the last record, should carry exactly that diagnostic. All the records before it should have empty diags, and describe() on a failure shows which record went wrong. I'll assert the record list is non-empty before using back(), so a broken scan fails cleanly instead of crashing.

For nesting beyond three levels I don't know the exact offset without tying the test to internals. So I assert bounds: the offset is positive and no later than the start of the record. The code must be UU_DIAG_MULTIPART_TOO_DEEP and the input textPath. The second part, "after", must have nothing to report. That checks the pending diagnostics go to the next record taken and then get cleared. They must not get copied onto every later record.

This relies on the fixture exposing a diagnostics capture, presumably from the shared LibraryTest base that the lifecycle tests also use. It also relies on Rec::Diag having equality and brace construction in the code, input, offset order. Both still need a look in the scantest helpers. Rec is probably built from the scan result, and it has to copy the diagnostics across for these comparisons to mean anything.